Pressing F1 in any window opens the online help page at its top, no matter which window has focus. The user then has to scroll through the whole page to find the part about the window in front of them. The help page already has a section for each window, so F1 should land on that window's section. Some windows share a section: the user and password windows share the one about users, and the database server window uses the database section. A window that has no section should still open the page at the top, as it does today.

Today the F1 shortcut that install_window_keys sets up calls open_online_help(window). That function just forwards to open_web_page with WebPage::Help. open_web_page builds the URL from web_page_url and tries the browser. If that fails, it checks server_answers and tells the user either the page's address or the page's failure message. Nothing passes along which window asked, so the URL never carries a fragment.

The shortcut lambda already holds the window, and its objectName is the only stable thing that identifies it. So I want a function that maps an object name to a section name. Most windows map to themselves. The user and password windows map to "users", database_server maps to "database", and any other name maps to an empty string. open_online_help gets a section parameter that defaults to empty and sets it as the URL fragment when it is not empty. I can't go through open_web_page, because it rebuilds the URL from the page enum and would drop the fragment. Copying its fallback logic would leave two versions to keep in step. Instead I move the open-or-explain logic into a helper in the anonymous namespace that takes a ready URL plus the page for the failure message, and have both open_web_page and open_online_help call it. The failure text stays tied to WebPage::Help.

For tests, the F1 test should check two things. A window without a known name gets no fragment. A window renamed to user_record gets "#users". Every name in the mapping should resolve as expected, and each target section should exist as an id in the shipped help page, so a renamed anchor fails the test instead of silently landing at the top. The calendar window test's expected help URL now needs "#calendar".